Translators can't work with our projects from the command line. Export only writes CSV, and import only reads it. Translators need XLIFF or PO files for one source and one target language. When those files come back, the tool has to notice source texts that changed in the meantime, and the user must be able to override that with `--force`. A per-language count of texts still to translate is also missing. Separately, `list` should judge whether a project is present the same way the Studio program does. Commands run against a write-protected folder should read normally and refuse writes with a clear message.

The command-line tests today cover setup, new, import and export of CSV, groups, list and a set of failure messages. Export knows only CSV, and the import usage line reads "kx4studio import FILE CSV". To support translators, I need export to take a format (csv, xliff or po) with a source and target language. Import has to accept XLIFF and PO files and take `--force`. A stats command should report, per language, how many indexes have text and how many are still to translate, optionally restricted to a group. The tests should pin the user-visible contract, so I write them around the exact output lines.

The round-trip test follows what a user actually does. They create a project with languages 1031 and 1033 and import a CSV where only one English text exists. Then they export PO with the source given as 1031 and the target as en-US, so both numeric ids and tags must work. The export reports "exported 3 units (2 without translation)". Next the test fills in two translations and changes one German source through a CSV import. Importing the PO must then name the changed unit "A\B\7", keep the project's text for it, and say that `--force` would import it. Importing again with `--force` takes the translation. Stats between the steps shows the counts moving from 1/2 to 2/1. A stats call with "a\b" in lower case checks that the group filter ignores case. Finally, XLIFF written to standard output must match byte-for-byte what `-o` writes, so both paths share one writer.

The new failure rows fix these messages:
- XLIFF or PO without both languages fails with "needs --source and --target".
- An unknown format fails with "is none of csv, xliff, po".
- A source language missing from the project fails.
- `--force` on a CSV import is rejected.

These rows exposed a problem in the test harness. It substitutes paths with QString::arg. That call complains when a string has no placeholder, which several new messages and arguments lack. It can also mis-substitute paths or texts that themselves contain percent markers. I switch the harness to replacing "%1" and "%2" literally. In setupPathOption the same applies, using a small lambda.

For list, the rule should match the Studio program. A registration of type Group, given by name or as the numeric 32, is present when its .vbg file exists, and missing if only a .kxs is there. Other types, such as numeric 3 or Server, need the .kxs, so a Server with only a .vbg shows as missing. I pin the output line "name, type, path and presence separated by tabs".

For the read-only medium, I want a real read-only folder rather than chmod, because chmod can be bypassed when the tests run as root. I mount the folder read-only inside a private mount namespace with "unshare -rm". I probe first by running the program with no arguments, which must exit 1, and skip the test when namespaces are unavailable. Inside the namespace:
- groups and export must read normally.
- import must fail with "cannot update FILE: its folder is read-only".

There is one edge case: a copy taken while the project was open still holds its last commit in the WAL file. SQLite then needs to create a shared-memory file beside it, which a read-only folder forbids. I reproduce this by opening the project through ProjectFile, importing with ProjectCsv, copying the -wal file, and restoring it after close. Reading then fails with "cannot read FILE: unable to open database file". The product code behind all these messages still needs writing and checking against the tests.